The graphics layer calls straight into the font, console and model code. It starts and releases fonts, keeps the default font size across a screen-mode restart, draws the console and frees model vertex buffers. Lower layers should not depend on subsystems above them, so the graphics layer should reach these only through calls the shell supplies. When nothing is supplied, graphics should still work.

Today InitGraphicsSystem calls SetupFontSystem and EndGraphicsSystem calls ReleaseAllFonts. ChangeScreenMode reads GetDefaultFontSize before the restart and reapplies it afterwards with SetDefaultFontSizeAndThickness. DrawConsoleOverlay asks IsScreenConsoleShown and then calls DrawScreenConsole. StopGraphicsDevice calls FreeAllModelVertexBuffers. This is why the graphics sources include the font and model headers: the layer below depends on the layers above. The engine already fills hook pointers in one place, InstallEngineHooks, for the movie images, and the device layer already has a hooks struct. So I'll declare a struct of function pointers in the internal graphics header, define one global next to g_DrawSettings, and have the shell fill it.

Every call site has to tolerate a null pointer. If GetDefaultFontSize is missing, no font size is kept. The console is drawn only when both the query and the draw pointer are set. The graphics sources can then drop their font and model includes. A test should start the engine, set the default font to 22 and 3, force a screen-mode change, and check that the graphics system is started again with the size and thickness unchanged.